Turning a source string literal into its value duplicates the rule for removing enclosing quotes that the add-in applies elsewhere. Two copies can drift apart, so a text could be stored differently from how it is matched. One definition should govern both, with unchanged results.

Today `literal_Value` strips the quotes itself: if the view has at least two characters and both the first and last are `"`, it narrows to the inside. It then copies the characters, skipping the second quote of each doubled `""`. I want the stripping to come from `strip_EnclosingQuotes` via `engine/KeywordLists.h` so there is a single rule. I still need to check that it uses the same condition (length at least 2, a quote at both ends) before relying on it. Otherwise the values of stored texts would shift.

I bind the stripped view to a named const `inside` instead of reassigning the parameter. Doubled-quote collapsing stays here because it is specific to literal values. A test should pin down these cases: `""` gives empty; `""""` gives one quote; a lone `"` and unquoted text are unchanged; and a trailing single quote inside survives. A comment elsewhere about how texts are stored is probably worth tightening at the same time.